A report asked for in the middle of an exam run currently gives a verdict and plays its verdict sound, even though questions are still open. Until the last answer or the end of the time, the report should give only the state so far ("Zwischenstand") and stay silent. An early "nicht bestanden" misleads the candidate.

Today, when AuswBClick is pressed mid-run, the countdown pauses while the report is open and then goes on. The report view still receives a verdict sound: the test expects sound 7. The report also carries a pass/fail verdict line, although with questions still open nothing is decided yet. The cause is probably that the report is evaluated the same way whether or not the sheet is finished. I want the verdict tied to the sheet being over, meaning all questions answered, expiry, or overtime. While it is still in progress, the verdict line becomes a "Zwischenstand" line that says how many questions are open, and no sound plays.

In the run-logic test I now expect no sounds at all. The one report should contain "Zwischenstand" and, as before, no "Grund", since there is no expiry. The countdown should still be running afterwards. The report-figure tests cover the three endings that bring the verdict back.